Tracks with a version 2 sound description (linear PCM with format flags, such as float, big-endian or above 32 bits, or a rate of 65,536 Hz and up) cannot be converted. The sound converter needs a way to take that input format in full so such audio decodes correctly.

Today the sound converter learns its input only from the arguments to SoundConverterOpen: a format code, a 16-bit channel count, a 16-bit sample size and a 16.16 UnsignedFixed rate, the fields of a SoundComponentData. A version 2 'lpcm' description does not fit. Its float, byte-order and signedness flags have nowhere to go, and a rate of 65,536 Hz or more overflows 16.16. The decoder side now reads those version 2 fields, and the codec setup maps 'lpcm' plus flags to a codec. So the converter header needs a property selector, siInputStreamDescription ('isbd'), that takes an AudioStreamBasicDescription. I choose a selector over a new open call because callers already use SoundConverterSetInfo before SoundConverterBeginConversion.

The comment has to pin down the rules. The selector replaces the input format, channels, sample size and rate given to SoundConverterOpen. Because the output rate may be unrepresentable in 16.16, an output rate of 0 means "use the input rate". The converter implementation still has to honour that, and I need to check it. Tests should cover float, big-endian and 24-bit input, rates at and above 65,536 Hz, and the zero output rate.